ray_hull_intersection drops crossings on very short hull edges, for example two vertices only a few ulps apart. When such an edge is the one the ray crosses, the function returns a nearer edge or the fallback radius, which is wrong. Any edge that the ray genuinely crosses should count, however short it is.

Right now ray_hull_intersection first decides whether an edge is crossed from the signs of the two end offsets. It then computes h = f*s - g*c from the edge's components and skips the edge when |h| < 1e-12. That threshold is absolute, so it does not scale with edge length. A tiny edge that the offsets already judged crossed gets discarded as if it were parallel. The offset test has already settled the crossing, so the only case with no crossing distance left is h exactly zero: the edge is exactly parallel to the ray or has zero length.

I'll change the guard to h == 0.0 rather than switching to a relative tolerance, because any tolerance would reintroduce the same arbitrary cutoff. A tiny nonzero h can give an extreme or NaN t. The existing !(t >= 0.0) test already rejects NaN along with crossings behind the origin, so I'll just comment that. The header comment needs updating to describe the exact-zero rule and NaN skipping. A test should use a hull where the ray crosses an edge whose endpoints are a few ulps apart and check that the distance comes from that edge, not the fallback. It should also check that an exactly parallel edge is still skipped.